Names printed on letters and on the carnê come out only half in capitals: unaccented letters are uppercased, but accented ones stay lowercase (for example "JOãO"). Customers read this as a misprint. Issuer, recipient and company names should appear fully in capitals, accented letters included.

Today parameterValue sends nome_emitente and nome_destinatario through text::upperAscii. That uppercases only the ASCII letters and leaves accented ones as they are. lerCarne does the same for every companyKeys value read from the EMPRESA section before passing it to setParam. Portuguese names are full of accents, so the output mixes cases. The fix is to use text::upperWindows1252 in both places. I am not reaching for a general Unicode toUpper, because the existing helper family and its name suggest the output is bound to the Windows-1252 repertoire. A letter whose uppercase form falls outside that set would then print badly.

The comment above parameterValue also has to change so it no longer says accented letters stay as they are. desc_correcao and the other values are unaffected. I should still check for other callers of upperAscii on printed names. A test should confirm that "joão" becomes "JOÃO", that ç becomes Ç, and that plain ASCII and text with no letters come out as they do now.